The update package record (version, URL, SHA-256 digest, size) belongs to the self-update library, yet it is part of the server's client-validation reply, so the messages layer has to pull in a self-update header just to describe its own reply. The record should be owned by the messages layer, with self-update using it from there and behaving exactly as before.

In this file, read_file, http_get and fetch each take a `const Package&` without qualification. That works only because the code sits inside self_update::package, so lookup finds self_update::Package in the enclosing namespace. The same is probably true of verify, download, download_package and run_self_update. Once the struct and its debug_fmt move out of self_update into vornlib::messages, that lookup fails. Every signature then has to name vornlib::messages::Package, and the matching declaration of fetch in the header has to change with it. I could leave an alias such as `self_update::Package` pointing at the new type so these files need no edits. But that keeps two names for one record and hides which layer owns it, so I prefer to qualify the name everywhere. Some long signatures will need rewrapping to stay within the line limit.

Nothing in the behaviour should change. fetch still sends file URLs to read_file, which refuses a host, and sends everything else to http_get, which allows only http and https. The tests build the record by aggregate initialisation in the order version, URL, digest, size, so the moved struct must keep that field order. The existing fetch cases for file and HTTP URLs, and the size and digest checks, should keep passing unchanged. That is the pin I need: the tests only switch the type name they use.